Opening a file in the portable CSV format (the recorder's journal, or a data set saved from a logger download) in a list window does not give a usable table today. The file goes through the program's own data-file reader, so the header line and raw fields such as ISO timestamps land in the wrong columns. The list's Date, Time, Value and Range columns should instead be filled from each row's local date and time, value and unit, so that a journal or exported set reads and graphs like one of the program's own files. Blank lines should be ignored, and malformed lines should be counted as skipped.

Today DataFileReader::read(QIODevice&, separator, grid, progress) treats every input as the program's own data format. It copies each line's fields, in order, into columns 1 onward, with the line number in column 0 and nothing parsed. A portable file breaks this. Its first line is a header, and its rows carry a row number, an ISO 8601 time with offset, the value, the unit, the SI value, the SI unit and the function. Read the old way, the row number ends up in the Date column, the time in Time, the value in Value and the unit in Range, so dates and times come out unusable and the graph cannot work from them. The journal the recorder now keeps is exactly such a file, so opening it needs to work.

I would rather not make the caller pick the format, because then every opening path would have to know about it. The reader can decide on its own. It peeks up to DataFileFormat::MaxLineBytes without consuming anything, cuts at the first newline if there is one, and asks PortableCsv::isHeader. If that matches, it hands off to a separate readPortable function; otherwise the existing loop runs unchanged. Sharing PortableCsv's splitLine, parseTime and column indices keeps the reader in step with the writer in one place, and I won't duplicate the CSV rules here.

readPortable consumes the header and numbers lines from 1 so that firstSkippedLine means the same as in the normal reader. A row counts only if it has at least ColumnCount fields and a time that parses. Whitespace-only lines are passed over silently; any other unusable line is skipped and counted. Each kept row converts its time to local time and formats it with DateTimeText so the columns match the program's own files. The row buffer has at least five slots and is trimmed to grid.ColCount() before setRow, so a narrower grid still works. Progress is advanced for each row and honours cancel. The notice is built with a comma separator. The documentation in the reader's header file should describe this detection.

Tests should pin down several things. A portable file's rows should show local date and time, value and unit in columns 1 to 4. A blank line should not be counted, while a line with a bad time or too few fields should be counted as skipped, with the right line number. A file without the header should still be read exactly as before. Cancelling partway should report Cancelled.